The built-in slide is copied from a memory canvas's bitmap while that bitmap is still selected into the canvas's device context. Windows lets a bitmap be selected into only one context at a time, and the copy, probably done through CopyImage, should not be handed a bitmap that is still selected. The canvas needs a way to release its bitmap, pixels intact, so callers can use it elsewhere.

Today MemoryCanvas keeps its bitmap selected into its own memory DC until the destructor puts `previous_` back. ComposeBuiltInSlide passes `canvas.bitmap()` straight to `ResourceBitmap::FromBitmapHandle` while the canvas still lives. The bitmap is therefore still selected when it is copied. I'll add a member that selects `previous_` back into the DC, clears `previous_` and `pixels_`, and moves `bitmap_` out as a ScopedBitmap. Clearing `previous_` makes `is_valid()` false and keeps the destructor from selecting again. I prefer this to copying through a second DC or destroying the canvas early, because the caller can still own the handle afterwards. ComposeBuiltInSlide takes the bitmap first, then copies from it.

The test should pin down the single-selection rule directly. While the canvas holds the bitmap, selecting it into another DC must fail with null. After the take, `is_valid()` is false and `bitmap()` is null, and the handed-over bitmap selects into the other DC. A pixel read there should still give the fill colour, so the pixels survive the move. The test finishes by selecting the old object back.